Two test files each define their own private TempDir helper, and the copies have drifted. One restores owner permissions before cleanup and the other does not, and the directory name prefixes differ. Tests need one shared scratch-directory helper that behaves the same everywhere.

Right now this test file defines its own TempDir in an anonymous namespace. Its constructor calls mkdtemp with a "terminor-test-XXXXXX" template under the system temp directory. Its destructor first sets owner_all permissions and then calls remove_all, and it offers File(name) to build paths. The options test carries a near-copy with a "terminor-options-XXXXXX" prefix, and its destructor skips the permissions reset. So a test there that makes the directory unreadable could leave a mess behind.

I'll take the helper out of both files and use a shared header, common/TempDir.h, in the terminor::test namespace, pulled in with a using declaration so existing uses of TempDir, path and File keep compiling unchanged. The shared version still needs checking to confirm it keeps the permission reset before removal, since this file's permission tests depend on cleanup working. The build also has to see the common include directory.